STEP export builds the entire file text in memory, runs separate passes over that finished text to insert solid names and colours, and only then writes it to disk. On large boards this holds the whole file in memory, plus whatever the editing passes need. I want the export to go to disk in pieces while it runs, with the output file appearing only once it is complete. The bytes must be the same as today. A board that cannot be built must leave no new directory or file behind. Export errors and disk write errors must stay distinguishable.

Today `make_step_text` builds the board solid, has the workers write their batches into `writer`, and calls `writer.finish()` to get one large string. It then runs `apply_step_names` and `apply_step_colours` over that string. `export_step_solid_from_project` takes the result, creates the parent directory and hands the string to `write_file_atomic`. The whole file therefore sits in memory at least once, and the two text edits scan and rewrite all of it. Streaming is impossible while those edits exist, because they change text that has already been written.

So names and colours have to go in as the solids are written. Each worker's `me.writer.write` call gets the name for that copy, `names[first + k]`, and the colours are emitted by the writer instead of patched in afterwards. Once that holds, I can turn the function into `stream_step_text`, which passes each batch to a sink via `writer.take()` and ends with `writer.finish()`. If the sink returns false, it stops with the `stopped` message. `make_step_text` stays as a thin wrapper whose sink appends to a string, so callers and tests that compare text keep working. A plain callback sink is enough; an output-stream abstraction would add nothing here. The file side needs an atomic writer that gives me the descriptor and only renames on success. I will build on `write_file_atomic_with` and `write_all`, though their failure cleanup still needs a look.

There are a few edge cases. Before, a board that failed to build never reached directory creation. With streaming, the build happens inside the file callback, so I check `build_board_solid` once up front, before `create_dir_all`. That builds the board twice, which is acceptable. Inside the callback I keep the two failure kinds apart. A `write_all` error becomes the callback's error and gets the "Failed to write STEP file" prefix. An export error is stored in `export_failure` and returned unprefixed, so its message is the same as before. `make_step_text` has to call `stream_step_text` without a `stopped` argument, so the declaration probably needs a default for it. The benchmark's one-thread run should stream into the file the same way the command does.

A test should show that the one-pass text is byte-for-byte what the old process produced. It can strip the names and the colour block from each fixture's output, run `apply_step_names` and `apply_step_colours` again, and compare. It should also check that the number of names equals the solid count. The existing same-payload-same-bytes test should keep passing unchanged.